The registry test fixture sets up its own throwaway configuration folder. It points XDG_CONFIG_HOME at it, restores the variable afterwards, and has its own helpers to write and read the Korvane.ini file. Other test suites need the same isolation, so this logic should live in one shared place under the platform tests. Then every suite gets identical guarantees that no real user's settings are read or written, without each one copying the setup.

Right now RegistryTest derives straight from ::testing::Test and holds a QTemporaryDir, the saved XDG_CONFIG_HOME value and a flag for whether it was set. In SetUp it checks the directory is valid, saves the old variable and points it at the temp dir. TearDown either restores the old value or unsets the variable, then calls SetCurrentLanguage(0). IniPath, WriteIni and ReadIni build "Tolvern/Korvane.ini" under the temp dir. None of this is registry-specific, so I want it in a shared base fixture, TempConfigHomeTest in tests/platform/TempConfigHome.h, that owns the directory, the environment handling and the ini helpers. The registry fixture then keeps only what is its own: the TKorvaneRegistry member, the Files helper and resetting the language.

Order matters. FRegistry is a member of the derived class, so it is constructed after the base has its directory but before the base SetUp runs. That matches today, where FRegistry is also constructed before SetUp changes the environment, so it must not read config at construction. I still need to check that the shared SetUp keeps the validity assertion, saves the variable whether or not it was set, and restores it the same way. The derived TearDown should call the base TearDown and then reset the language, so the environment is restored as before. Existing tests that call WriteIni, ReadIni or IniPath should compile unchanged if the base keeps those names and makes them protected.